Scene sounds only check whether their file exists. Nothing is decoded or played, so the game stays silent. Sounds should really load and play: music streamed, everything else decoded whole. They should honour the sound-list options, pause when the window loses focus, and shut down cleanly.

Today HoSoundFile::load only sets fileFound from fileExists(), and unload and purge just clear that flag. "Loaded" therefore means "a file is on disk", and an empty placeholder passes. I am giving the resource an owned KSound pointer instead. Music is made as a stream and anything else as a sample. A missing or undecodable file leaves the pointer null and load returns false. The destructor, unload and purge free it, and every operation treats a null sound as not playing. The options on the sound-list line (volume, L, R, X, S) get parsed when loadSceneSounds assigns the file. HoGame has to pause and resume all sounds around activation changes and shut the sound system down after the world goes.

The cache test that writes "ogg" as the music file's bytes would now fail to decode. So it should copy a real music.ogg from the test data directory. It should check isLoaded() rather than fileFound, pinning down that the file actually decodes, not just that it is present. A further case with junk bytes should probably assert that the load fails and holds no sound.